Opening a table as a record set reads every row of the table into memory before the first row can be used. For large tables this is slow and memory-hungry, even though most callers only walk forward from the first row to the end. Opening a record set should be cheap, and moving forward with MoveNext should fetch rows as it goes. Everything else must keep working exactly as before: writes, jumps with SetAbsolutePosition, MoveFirst, RecordCount and the promised value forms. Writing at the row a forward walk has reached must work too.

Today `Recordset::Open` runs two QSqlQuery passes. The first reads `pragma_table_info` to get column names and declared types. The second runs `SELECT rowid, * FROM table ORDER BY rowid` and copies every row into `m_rowIds` and `m_values`, converting each value through `FromStored`. All navigation then works on those vectors: `Eof`, `AbsolutePosition`, `RecordCount` and `Value` read from them. `ReloadRow` refreshes one slot after a write. The whole cost is paid at open time, whatever the caller does next.

I want two modes. In the live mode a prepared statement stays open, and `MoveNext` steps it one row at a time. Anything that needs random access or a stable snapshot first reads the whole table into the existing vectors, so the old code paths still serve those cases. That covers writes, `SetAbsolutePosition` and `MoveFirst`. The switch keeps `m_pos`, clamped to the new row count, so a caller who walks forward and then calls `Update` writes the row they are standing on. Reading everything up front before a write also keeps the open cursor from seeing its own table change under it.

I could keep a forward-only QSqlQuery alive as the cursor. Instead I plan to take QtSql's own `sqlite3*` from `driver()->handle()` and use the sqlite3 API directly, checking that the handle's type name is `sqlite3*` first. The gain is that `sqlite3_column_type` gives the storage class of each value. I can then produce the promised forms exactly: integers, doubles, yes/no as bool, empty text as an empty non-null string, and empty blobs as an empty non-null byte array. The old path had to guess these from QVariant type ids. Preparing `SELECT * FROM table` without stepping it also gives column names and `sqlite3_column_decltype`, which replaces the pragma query. `ReloadRow` moves to the same API so there is one conversion routine, and `FromStored` goes away. Its failure message changes to name the row number rather than a driver error.

The hard edge is lifetime. A prepared statement left open on the handle will block or break the close that `ConnectionState` does through QSqlDatabase. So the state needs a set of open record sets next to its commands. On close it finalizes each one's statement and clears the handle. The header needs a forward declaration of `sqlite3_stmt` and friendship for `detail::ConnectionState`. `Recordset::Close` must finalize and unregister itself.

In live mode I don't know the row count, so `RecordCount` runs a `count(*)` query. `Eof` reads a flag that is set when stepping returns done. A step error other than done should fail with sqlite's message. `CheckRow` and `AbsolutePosition` both go through `Eof`, so they behave the same in either mode. `SetValue`, `Update` and `Delete` need `CheckOpen` before reading everything in, because the switch dereferences the state. `AddNew` needs the switch too.

For the test, the existing write test jumps with `SetAbsolutePosition(3)`. I'll change it to walk forward with two `MoveNext` calls, check that `AbsolutePosition` is 3, then `Update`. That pins the switch from the live cursor to the in-memory rows at the correct position, followed by the usual checks on stored values. It would also be worth checking that closing a connection with a live record set still open does not fail.